When a panel frame comes to the front, its title bar does not change. Clicking a panel or opening it through its show command raises it above the other panels, but every panel keeps whatever caption state it had, so the user cannot tell which one is current. The frontmost panel should draw an active caption and every other panel an inactive one. This should hold whether the panel came forward from a mouse click or from a show command, so the panel in front is always easy to pick out.

Two places bring a panel forward today. FrameProc handles WM_MOUSEACTIVATE for frames whose procedures have isPanel set, and RunShowCommand shows the panel whose showCommand matches. To raise it, both only call SetWindowPos with HWND_TOP. That changes the z-order and nothing else, so nothing tells the panels to redraw their non-client area. These are probably child or owned frames inside the host and not top-level windows that Windows activates on its own, so their captions never follow the z-order.

I will pull the raise into one helper and call it from both places, so they cannot drift apart. After raising the window, the helper walks W().panels and sends WM_NCACTIVATE to each panel: TRUE for the window just raised, FALSE for the rest. I use SendMessageW so the caption repaints right away. I could handle this in the plug-in's window procedure, but the host owns the list of panels, so the host is where the sync belongs. Frames in the list may already be destroyed, so each send is guarded with IsWindow. I do not touch focus or real activation. WM_NCACTIVATE only redraws the caption, and that should be all I need here.

A test should show a panel, capture it, then bring a second panel forward and capture both. The second panel should have the active caption and the first the inactive one. The run should pass whether the second panel came forward from a click or from a show command.